The Range sheet opened from the Search menu cannot hand its choices back to the main frame. Choosing books there does not become the search range, and the choice is not remembered for the next start. A user who picks two books expects the next search, and the next run of the program, to use exactly those books.

The frame already holds a search range state through SetSearchRangeState and ReadSearchRangeFile, and a setup callback for the search worker. What it lacks is a way, in main_frame_range.cpp, to take a selection built on the Range sheet and turn it into the active range. I am declaring SetSearchRange on the frame. It takes a vlm::search::RangeSelection, which is why the header needs search/core/range_building.h, and it also takes the books list sort column, so a restored range can be matched back to the right rows. I am also declaring SearchRangeUnits, which reports the units of the joined book tables, three per book. The sheet and the range builders can then size a range without reaching into the library themselves. This keeps the range logic in the search core, and the frame only keeps the result together with the choices.

OnCreate now builds an initial whole-library range when entry 92 does not exist yet. The saved file therefore has to be written by SetSearchRange, so that a two-book choice survives a restart and the first-start path does not replace it. A test should open the sheet, choose two books and confirm. After a restart the same two books should show as the range. The test should also check that a saved range whose rows no longer fit the books list is reported and not applied silently.